Right after logging in, the order page reads every order to fill its drop-down lists and only then shows the newest order. Until that finishes, the page sits blank behind a progress box, and on a database with thousands of orders the wait is long. I want the newest order on screen at once. The full lists should arrive afterwards without holding up the page. If the user searches or types an order number in the meantime, the late lists must not overwrite that search's results or the typed text. Errors and the "no order" message should stay as they are today.

Today `showAfterLogin` just calls `findOrders(QString())`. That runs `OrderStore::FindOrders` with an empty filter on the GUI thread behind a ProgressBox, builds every list, calls `m_header->showLists`, and then loads the newest order. Nothing the user wants to see appears until every row is read and turned into lists. The newest order is only the first entry of those lists, so the whole read stands between the login and the first paint.

I split the work. The store gets a small query that returns the entry FindOrders("") would put first: the upper-case number, with DeletedMark added for a deleted order. The page reads that alone, puts it into the number field and calls `loadOrderNow(ProgressBoxUse::Skip)`, since one order loads quickly. The full FindOrders then runs through QtConcurrent, watched by a QFutureWatcher. I start it from a zero-delay single-shot timer so the paint of the order happens first instead of competing with the worker.

I could move the whole `findOrders` onto a worker, but the page would still show nothing until the lists were ready, and that is the problem. I could also page the lists, but that would change how the header fills its drop-downs. Reading the newest entry alone keeps `findOrders` as it is for every other caller, but for the counter and the signal.

There are several edge cases:
- If the newest-order query fails, or there is no order at all, I fall back to plain `findOrders(QString())`. It already shows "查询失败！" or "找不到相关订单数据！", so the messages stay the same.
- If the page is busy or the runner is running, `showAfterLogin` returns without doing anything.
- A second login while a read is still pending reuses that read instead of starting another one.
- If the user searches before the worker finishes, that search's lists must stand. I add a counter, `m_listFills`, which `findOrders` and `openEnteredNumber` increment whenever they show lists. The login snapshots the counter and drops its result if it has moved.
- `showLists` writes the newest number into the field. If the field text no longer matches the entry the login showed, I put the typed text back under a QSignalBlocker so no load fires.

I also need to check that DbSession really serialises access from the worker, which probably happens through the session's lock. The destructor waits for the future, because the worker reads through a session that outlives the page.

In the header, `listsShown` becomes a signal, emitted by every refill path, so tests and other code can tell when the lists arrive. `isListingAllOrders` reports whether a login read is pending. The header's member list gains the counter and the watcher pointer, and the store header gains the newest-entry result type.

Existing tests that expect the lists right after `showAfterLogin` need a fixture helper that waits until the lists have arrived. A new test should pin the timing down. Before any event runs, the newest order (the deleted "SD-ABC-3" with its mark) is loaded, `isListingAllOrders` is true, and the number list is empty. A `findOrders("sd-yghy")` issued meanwhile keeps its single-entry list after the worker finishes. A second login with "SD-W" typed meanwhile ends with the full three-entry list and the field still reading "SD-W". No message box appears at any point.